When the program ends in the middle of a gamble, the money the player has at risk can be lost or wrongly counted. Ending by menu, by window close, by the system or abruptly should first pay out whatever the open gamble owes. That is the amount at risk, or the winning payout if a card has already been drawn on a winning bet. Only then should the profile be saved. The profile should also be saved whenever the game comes back to rest after a gamble, so that a later end does not lose the result.

At present the Gamble class keeps no record of whether a gamble is open. doublebutton_Click sets g.atrisk and stake_. cancelbet_Click books the bank and total and hands the machine back. lossSteps shows the loss. Nothing outside the class can ask what a gamble in progress still owes. In resolve there is also a window of risk: the card is drawn and shown, and then processEvents runs. If the program ends during that call, m.ended is set and resolve returns before winSteps or lossSteps can settle the bet. The card is known, but nobody pays it out.

I plan to add an open_ flag and an optional drawn_ holding the bet and the card. doublebutton_Click sets open_. cancelbet_Click and lossSteps clear it, but cancelbet clears it only after bookAll succeeds, so a refused booking still leaves the gamble open. resolve fills drawn_ before processEvents and clears it afterwards, so it is set exactly during the window in which an end could cut in. A const collectInto(Profile&) books what is owed into a given profile. That lets the end paths, probably through the saves object and settledProfile, settle a copy without touching the live state. A losing drawn card owes nothing. A winning one owes g.atrisk times the multiplier, and if cards::timesChecked fails I fall back to the plain amount at risk. The total is credited with owed minus stake_, matching what cancelbet books. Both rest points, the end of cancelbet and of lossSteps, then call m.saves.atRest(), as takewin does.

Tests should cover an end while the gamble is open with no bet placed, after two won bets, and inside the draw window with both a winning and a losing card. Each should check the stored bank and total, and that the books still balance.